The UI app code around the recording library, the program stores, the text store and workspace access is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some one-line accessors sit on a single line while similar functions are spread out. Some lines run past the width used elsewhere, and one test has an include out of alphabetical order. I want these files brought into one consistent layout with no change in behaviour, so that later diffs in this area carry only real changes and a formatter run leaves these files untouched.

In the recording library source, the code works as intended but is laid out in several styles. `fingerprint` keeps a conditional `key +=` on the same line as its `if`, with the continuation indented under the expression. `MemoryRecordingLibrary::add` has `if (m_keys.contains(key)) return false;` on one line. The `DatabaseRecordingLibrary` constructor runs its member initializer onto the signature line. The progress lambda in `importRecordings` wraps `deliverOnUiThread` with its capture list split at an odd place. `recordOpenedRecording` has three single-line `if` statements. Nothing here is a bug. The problem is that whenever someone runs the formatter over one of these files, the diff fills up with layout noise.

The fix is to apply one mechanical layout everywhere. Every `if` body goes on its own line. Short out-of-line function bodies are expanded onto separate lines, which matters in the program stores accessors and `DatabaseWorkspaceAccess::flush`. Long expressions are rewrapped to the common width: the `importSources` call is split after the `=`, the `ImportSource` brace initializer is rewrapped, and the `ImportProgress` parameter is pulled back onto the previous line where it fits. Include lines are kept in sorted order, so in the test `recent_files.h` moves ahead of `recording_library.h`. This is probably best done by running the project's formatter rather than by hand, so the result matches what it produces next time.

I could instead fix only the lines that look worst, or add a formatting check without reformatting. Fixing a few lines would leave the next formatter run producing the same noise. A check without a reformat would fail at once. Reformatting all the affected files in one go, with nothing else mixed in, keeps the history readable: anyone blaming these lines later lands on a change that is plainly layout-only. That is also why I keep every token, capture and argument order exactly as it is.

The edge cases are the places where rewrapping could change meaning by accident, so I check each one. The `fingerprint` loop must still append `'\n'` for every file slot, present or not. Only the `key +=` for a present file stays under the `if`. The ternary in the `ImportSource` initializer must still yield `std::nullopt` when there is no path. In `recordOpenedRecording`, the `note.workspaceId` guard must still cover only the `db.recordOpenedRecording` call, inside the `try` and before the catch that sets `failure`. Moving the include in the test is harmless only if neither header depends on being included after the other. Both are headers from the same app, so that is probably fine, but I confirm it by building.

The same pass has to touch the sibling files together. That means the recording library header, where the `MemoryRecordingLibrary` comment is rewrapped and both `importRecordings` declarations change to match the definitions. It also means the program stores source with its `qWarning` line, the text store, workspace access, and the program test. If only the source were formatted, the header declarations would differ from the definitions and the inconsistency would just move elsewhere.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything still compiles and the existing tests still pass unchanged. That includes the one that opens a pair of recording files and optionally calls `useViewerNotes`. Running the formatter again over these files should then produce no further edits.